Several test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments carry padding that the formatter would not produce. Because of this, running the formatter or a format check over the tests reports differences. That noise hides real changes in review and would fail any check that requires formatted sources. The host-manifest tests and the security-log test need to be brought into line with the formatter. Nothing they assert should change: every expected string, value and message must stay exactly as it is.

The host-manifest tests are correct. The trouble is that several lines are longer than the formatter allows. The worst are the two-element `ids` initializer in the Chromium manifest test, the long `EXPECT_NE` lines in the Firefox and Windows-path tests, and the `for` loop over raw values in `JsonStringRefusesOtherValues`. In the table for `FirefoxExtensionIds`, the trailing comments ("no name", "no domain", "neither form", "two at signs", "empty label") sit far to the right with padding. That padding matches neither the formatter's alignment rule nor the length of the longest entry around them. The security-log test has the same kind of problem: a long `ASSERT_FALSE(bridge->send(...))`, a long `waitForLog` call, and a long `EXPECT_NE` on the log text.

The cleanest fix is to let the formatter rewrite these lines, not to wrap them by hand in my own style. That way the next run of the formatter is a no-op and stays that way. I could instead turn off formatting around the long literals, but that would leave spots the formatter ignores for no good reason. These lines are ordinary assertions, so there is nothing to protect.

The main risk is in the string literals. The formatter splits long adjacent literals at its own chosen points. The description text ends up broken after "its browser ", and the bridge path is broken between "/opt/omrel/" and "omrel-bridge". That looks odd, but adjacent literals concatenate at compile time, so the expected JSON text is byte-for-byte the same. I need to read each split to confirm that no space, escaped quote or backslash is lost or doubled at a boundary. The exact-match `EXPECT_EQ` on the Chromium manifest would catch such a slip anyway. The raw string holding the Windows path is not split; only `std::string::npos` moves onto its own wrapped argument line. Raw literals must stay whole, because splitting one into plain pieces would turn its backslashes into escape sequences and change what it means.

In the security-log test, the formatter breaks the concatenated error reply so that `m` starts a new line after `"\"message\":\"" +`. Again only whitespace changes, and the expression builds the same frame. The `waitForLog` call keeps the same message text, `kPatience` and `round + 1`. Streaming `<< log` or `<< text.value` onto a continuation line only changes where the failure context appears in the source, not what gets printed.

Nothing else should need to change. No production code is touched, and no test names, cases or expectations move. The formatter may flag other files in the tree as well. Those are probably worth handling in the same pass so that a format check comes back clean at once, but each one still needs a look rather than being assumed fine.

For verification, the existing tests are the check. The whole host-manifest suite and `SecurityLogTest.NoBundleContentReachesTheLog` should pass unchanged. The Chromium exact-match test carries most of the risk, so its passing is the real proof that the split literals rebuild the same text. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing. That is the outcome this work is for.